Opening a vCard (.vcf) contact file in the import session does not work on its own: the session only knows mapping files on disk, so there is no mapping made for vCards. When such a file is chosen, it should be read with an automatic vCard mapping, listed first as "vCard (automatic)" and chosen without asking. A fitting mapping of the user's own should still win. A shipped mapping that happens to fit the headers should be passed over, since shipped ones are made for CSV. Switching back to a CSV file must drop the automatic entry and its selection.

Today CImportSession treats every mapping as a file. SetMappingFile hands the path to m_parser.SetMappingFileName and clears the mapping state if the parser refuses it. FittingMappings runs MappingFileFits on each entry in m_mappings. Analyse passes the mapping state straight to AnalyzeCSVFile, so the parser always applies a mapping file. A vCard's fields do appear as headers in the table, but no mapping file is made for them. A shipped CSV mapping could match those headers by chance and be taken, which is wrong.

I want a built-in mapping addressed by the key "built-in:vcard" instead of a generated .map file. SetMappingFile recognises the key, keeps it as m_parserMapping and marks the mapping chosen without asking the parser. Analyse then hides it from AnalyzeCSVFile by passing MAPPING_STATE_NONE and no mapping result pointer. After the file is analysed it applies the built-in mapping itself, reporting CSV_ERR_MAPPING_PATH if that fails. FittingMappings puts the key first whenever the analysed file is a vCard, because it always fits, and skips the built-in entry when checking files. A file on disk would need a place to live and would invite editing in place. Keeping it in code keeps the vCard logic out of the CSV parser.

For the list, ListMappings calls ListBuiltInMapping after sorting. SortMappings places built-in entries before the rest. MappingLabel returns VCardMappingName() for a built-in entry, cut to kMaxMappingLabel, so the label follows the current language like the others. When a CSV file replaces the vCard, the built-in entry and the selection tied to it have to go. The choice order must stay the same: a fitting mapping of the user's own comes first, then the built-in one. A shipped mapping that fits is never preferred over it.

Edge cases matter here. The user may cancel the editor and pick the built-in key again. Then SelectMapping and SetMappingFile with the key, followed by Analyse, must give a complete mapping again without reading a file. A truncated last card should count as a mismatched row, and the versions reported should be those of the cards that were read. The wizard dialog and the qvxbuild tool also need to use this, probably through the same session and mapping helpers.

The test writes a vCard with one complete 3.0 card and a 2.1 card cut off, plus a shipped mapping fitting its headers. It loops over two cases: with and without a fitting user mapping. It checks the complete state, the selected path, BuiltInMappingChosen, the first list label and the first fitting key. It also checks Describe's autoChosenMapping, that vcardVersions is "3.0" and that there is one mismatched row. Then it reselects the built-in mapping. Last it switches to in.csv and checks that the built-in entry and its choice are gone.